The purchase invoice and the chana purchase invoice round the net weight to three decimals before working out the total. That is not how the form's figure should behave, and with a finer weight it can shift the total. The net weight should be carried unrounded. The list of typed boxes, each with its caption and in the form's order, should also be available outside the save/modify check, so other code can use it.

Today calculateInvoice and calculateChanaInvoice subtract the whole deductions from the weight and then call roundHalfEven(kWeightDecimals) with 3 decimals. The total is then net weight times the whole rate, divided by 40 to 0 decimals half-even. The deductions are all whole, so only the weight itself can carry more than three decimals. Rounding there is a second, earlier rounding that can move the whole total. I plan to drop the rounding and the kWeightDecimals constant in both files, keep the total's single half-even rounding, and change the header comments from "3 decimals" to "not rounded". A test should give a weight with more than three decimals and check two things: the net weight keeps every digit, and the total is rounded only once.

The figure checks are assembled inline inside checkPurchaseInvoice and checkPurchaseChana today. Each calls checkBasisFigures, then checkFigures on its own deduction list, then checkChargeFigures. I want that list as a value, so I am pulling it out into purchaseInvoiceFigures and purchaseChanaFigures, each returning a vector of figures::Figure. The check then just runs checkFigures on the result. This needs a shared invoiceFigures helper that puts the basis figures, the given deductions and the charges in that order. I still need to confirm or write it so the order and captions match the old sequence exactly. The header comments on the checks should then point to the new functions. Tests should pin down that the refusals come out the same as before, in the same order and with the same captions.